The frame benchmarks only time culled frames, so nothing shows how much the visibility culling actually saves. I want, for each maze, the same frames measured with culling switched off. The summary should report each of these beside its culled counterpart as a ratio, so that the benefit of culling is visible and regressions in it get noticed.

Today `laterFrame` renders frames from a set of viewpoints with given fog and texture settings, and the culling in game/visibility decides which grid cells get visited and drawn. There is no figure for the unculled cost. The simplest comparison is to rerun `laterFrame` itself with culling turned off through `setCulling(false)`, then turn it back on so that later benchmarks are not affected. I use the same settings, {false, true, true}, and name the benchmark to match "fp/fog:1/tex:1", so that the reporter can pair "WholeFrame/<maze>/<rest>" with "Frame/<maze>/<rest>". Each runs exactly `kViewpoints` iterations, so every viewpoint is covered once, rather than wrapping it in `fastestOf` repeats. Unculled frames are probably slow, so one pass is enough.

In the summary reporter a new WholeFrame branch looks up the matching culled Frame run. It prints the ratio, or 0.0 when that run is missing, for example when a filter excludes it. A check should confirm that culling is back on after the benchmark and that the names line up for the lookup.